The track page still reaches for process-wide singletons: the shared app data (the day's tracks, settings, the "maps loaded" flag), the global track database, the global refresh listeners, map events and map service, and a program folder it locks itself when deleting. That makes the page and its flows hard to test without setting up and tearing down global state, and it keeps UI wiring mixed into flows such as download and load. I want the page to work on an application state and map service handed to it, and to own its own per-page state. Behaviour for the user should stay the same.

Today CPageTrack keeps its tracks for the selected day in `AppData::instance().dayTracks`, reads settings and `MapsLoaded` from the same singleton, and queries `TrackDatabase::instance()` directly, including a hand-written `selectAllTracks` loop in `loadTrackDates`. It sets itself as the window on `map::TrackMapEvents::instance()`, takes tiles from `map::mapService()`, and redraws through `RefreshListeners::instance()`. Download and load build their own hooks (`DownloadHooks`, a `chosen` lambda) that post `dropDayTracks` and `RefreshTrackPage` back through `runner.onUi`. Delete takes a `ProgramFolderLock` itself and calls `deleteStoredTrack` row by row, catching `CppSQLite3Exception`. Every one of these is global state that a test must prepare and reset, as the download flow test does with `setProgramFolder` and `DeviceVolume::instance().reset()`.

I will pass a `Session&` and a `const map::MapService&` into the constructor, keep `dayTracks_`, `MapsLoaded` and the map events as members, and read settings from `session_.settings` for row painting, the point list and the chart. Stored-track reads go through small query helpers (`storedTrackHeaders`, `tracksOfDay`) so the page no longer knows about SQL rows or finalizing queries. I could have kept the hooks and just swapped the singletons for the session, but then every page that starts a download would repeat the UI wiring. Instead the session carries two signals: `tracksChanged` with the newest start time, and `playbackStop`. The page subscribes once in `init`; the flows only take a prompt and the session. The settings page already notifies `tracksChanged` with an empty change when the logger's settings differ, so the page's old "refresh on any listener" behaviour survives. With a zero `newestStart` the calendar stays where it is and only `RefreshTrackPage` runs.

A point I need to check: the old hooks posted to the UI thread explicitly with `runner.onUi`, while the flows now run on the command runner's worker and notify the session from there. The session's signals, or the runner, probably have to deliver on the UI thread, and that still needs a look before I rely on it. Both subscriptions hold `aliveToken()` so a notification after the page has gone does nothing.

Delete becomes a call to a flow that takes the prompt, the session and the chosen headers, and reports an `Outcome`. The folder lock and its error text probably move into that flow, next to the other writers. The page still has to clear the display when the shown track is deleted, so the flow calls back with the index of each track it deletes, and I map that back through `chosenRows`. Because the flow now takes the chosen headers while the page may keep the rest, I copy the headers into `chosen` and `kept` rather than move them. On `Failed` the page reloads the day, the dates and the calendar, as before; what was deleted stays deleted. On any other incomplete outcome, such as a lock held by another command or a cancel, it returns without touching the list.

Map calls change from static `MapBridge::f(host, ...)` to a bridge object built on the host, which reads better where four clears happen together. The export, save and erase commands now capture `this` to pass `session_`; export still copies the header before the dialog opens. The POI page gets the same constructor shape and the settings page takes the session, so whatever creates the pages must construct them with the session and, for the POI and track pages, the map service.

Tests should build a session over a temporary data folder, with no global program folder. For download they should pin that the stored track count rises, that `tracksChanged` carries the newest start, and that `playbackStop` fires before tracks are replaced. For delete they should pin that a failure partway keeps the earlier deletions, that a held lock leaves the list as it was, and that the shown track is cleared only when it is among the deleted ones.